The ASCII-only lower-casing loop is written out again in several places: the holiday import's month-name parsing, and private copies of a lowerAZ helper in two other source files. Lower-casing should come from one shared helper, alongside the existing upperAZ. Copies can drift apart, and none of them is tested on its own.

Right now englishMonth copies its three-letter input into a string and lower-cases only A to Z by hand. It then looks the result up in kEnglishMonths. Two other files each keep an identical lowerAZ in an anonymous namespace. The shared utility header already has upperAZ, which changes only a to z and leaves every other byte alone. So the natural home for the lower-case counterpart is right beside it: declared in the header and defined next to upperAZ. I use that instead of keeping a local copy or reaching for std::tolower. std::tolower depends on locale and could touch bytes beyond ASCII, and the month match should stay byte-exact.

englishMonth then includes data/Utility.h and calls lowerAZ. The two private copies go away and those files use the shared function; I still need to check that each of them gets the utility declaration. The behaviour has to stay the same, including for multi-byte UTF-8 text. The test should feed mixed case with a UTF-8 letter to both lowerAZ and upperAZ. Only the ASCII letters should change, and the UTF-8 bytes should come back untouched.